The project-header include blocks in the main program and several test and tool sources are out of order. Headers from app/, music/, scenes/, sdl/ and show/ are interleaved with no pattern, and one long condition in main and one long assignment in a test run past the line limit. Bring these files into line with the project's formatting so that formatter runs stay clean and later diffs only carry real changes.

In main, the quoted includes sit in a sequence that looks like history rather than a rule. app/data_dir.h follows core/, the sdl/ headers sit in one run but out of order, and music/, scenes/ and app/ headers are scattered after them. The other sources have the same problem. Each places scenes/consumed_flags.h among the music/ headers, and the test puts sdl/frame_layout.h and show/frame_pacer.h ahead of music/. Those headers were probably added over time without anyone re-sorting. I will sort each block alphabetically by path, the way clang-format's include sorting would. That keeps them as one block and does not regroup them into per-directory blocks. Regrouping might look more structured, but a formatter would fight it. xm_builder.h stays last because it sorts after the directory paths anyway. The system headers and the core/sync.h and scenes/scenes.h block that already precedes the music headers stay where they are.

Alongside the includes, I will rewrap the start_state_for call so the `o.start_order > 0 &&` test and the call sit on one line with aligned continuation arguments. In the StartAnywhere test, the sync_state_at_order assignment breaks after the `=`. None of this changes behavior. Reordering headers can expose a header that depends on an earlier include, so the real check is that everything still builds and the existing tests pass unchanged. That check matters most for scenes/consumed_flags.h, which now comes after the music/ headers and may relied on one of them being included first.